The simulated market server does not answer the futures and options time-and-sales and daily-history requests (5103/5152 and 5104/5153). Because of that, client screens that page through a contract's trades of the day, or through its past days, stay empty. The server should keep each contract's trades of the day and serve both lists page by page. The dates of past days should fall on the same trading calendar the stock daily prices already use.

Today `TradeDerivative` updates a contract's price and volume and then fills the open limit orders the trade reaches. It keeps no record of the trade itself, so nothing exists to build a time-and-sales page from. I add a per-contract tape keyed by code and call `RecordFutOptTrade(*d, quantity)` right after the price and volume change. The recorded tick then carries the new price and the running day volume. `SeedDayTrades` also has to fill the tapes with earlier trades of the day, so the first page isn't empty. Since the tape holds at most `kFutOptTicks` entries while trades are numbered from the day's first, the key arithmetic probably needs checking once the count passes the kept ticks. The key is also taken modulo 10,000.

For the daily history I need dates counted back the same way as stock days. The calendar walk currently lives inside `DailyPrice`, which builds a `Day` from an `Item`, so the contract history can't reach it. I lift the walk into a static `TradingDay(k, yy, mm, dd)` and have `DailyPrice` call it. That beats copying the loop, which could drift between the two lists. A test should check that stock daily dates stay unchanged after the move, including weekend skips across a month boundary. It should also check that a real trade shows up newest first in 5103 with the right volume.